The simulated module's USB tree models only the internal encoder's two readers. There is nothing for the external encoder, so port 3 of the internal hub lists as empty and the reader map names just two readers. Add the external encoder's contact and contactless readers so tests exercise a fully equipped module. Give all readers PC/SC names that match the virtual readers used in the tests.

Today the sysroot's device list has the printer on port 0, a PC Twin Reader on port 1 and an ABCM COMBI on port 2 of the printer's internal hub, with port 3 left empty. The reader map lists "Gemalto PC Twin Reader 00 00" at device 4 and "DE-ABCM COMBI 01 00" at device 5. The contactless name carries index 01, which does not fit a scheme where the slot suffix tells internal from external. I plan to rename it "DE-ABCM COMBI 00 00". External readers then become "… 00 01", matching how the virtual readers of the pcscd test support number slot 0 internal and slot 1 external.

The external contact reader goes on internal-hub port 3 as device 6. The external contactless reader goes on port 3 of the module's root hub as device 7. So the internal-hub listing gains only "3/6 PC Twin Reader". The reader map then lists all four entries in order: contact, contactless, external contact, external contactless.

The sysroot tests should pin exactly those lists. The hub-listing and admin USB-state expectations for port 3 have to change with them.